The non-uniform transform's spreading and folding are slow and memory-heavy on long, gappy series with millions of points and very fine grids. Every block of the fine grid is spread, cleared and folded even where no point's kernel reaches, so long gaps cost as much as dense data. The big per-point and per-grid buffers also come from ordinary allocations. The fine grid and these buffers should come from the project's large-memory allocator instead. Grid regions that no kernel touches should cost next to nothing. Results must stay bit-for-bit the same as today.

Today `transform` runs `spread_block` on every block of `cells_per_block` cells of the extended grid, which has `fine + width` cells. It then folds every block of the low half against the high half with `fold_block`. That work scales with the grid, not with the data. For a series with long gaps, most buckets of the layout hold no points, yet each one gets its cells written (probably cleared first inside `spread_block`) and later read back in the fold. The fine grid comes from `fftw_malloc`. The placements, kernel rows and kernel transform are `std::vector`s, which value-initialise and touch every page up front.

My plan is to switch those big buffers to `numerics::LargeVector` and the grid to `numerics::allocate_large`, sizing the grid with `multiply_sizes` so overflow is caught. I am assuming the large allocator hands back zeroed memory that costs nothing until touched. With that, a block nobody writes is already zero and never needs clearing. The header changes along with this: the `Layout` members other than `bucket_start`, `kernel_ft`, `centre_phase` and `factors` move to the same container. Callers such as the sampling sums move too.

To know which blocks matter, I compute a per-block flag from the layout's `bucket_start`:
- A bucket with points marks itself and the next block, because a kernel starting in bucket b spills into b+1. This relies on the kernel width not exceeding a block, which still needs a check.
- Block 0 is always marked, since the cells past `fine` wrap onto the first `2 * width` doubles.
- Every block from `fine / cells_per_block` to the end is marked, since those hold the overrun past the n-th cell.

There can be as many grid blocks as buckets, so b+1 is guarded against `blocks`. Spreading then runs only on marked blocks.

Folding is the subtle part. Fold block f pairs low cells f·B .. with high cells offset by `half`. `half` is not necessarily a multiple of B, so one fold block's high cells can straddle two extended-grid blocks with different flags. I split the range at the boundary, clamping the split into [c0, c1], and fold each piece with its own flags. An unmarked half is read as zero rather than loaded. If both halves are unmarked, the output cells are simply zero-filled, because the FFT still reads them. Since a piece may now start mid-block, the `fold_within` twiddle index has to be taken from the block's first cell, not from c0, and the base twiddle is indexed by f directly. When `split < c1`, the block `high_block + 1` exists because those high cells lie below `fine`.

I considered the simpler route of clearing the whole grid and skipping only the spreading. It would still write and read every page, which is what I want to avoid. The arithmetic for marked cells is unchanged, so results should be identical.

Tests should compare the transform before and after, bit for bit, on several kinds of data:
- a series with long gaps, so that many buckets are empty;
- points close to the end of the grid, whose kernels wrap to cell 0;
- a `half` that is not a multiple of `cells_per_block`, which exercises the split;
- a single point, or all points in one bucket.

A large input that checks peak memory would be worthwhile as well.